The TCP fast-read benchmark assembles the read path by hand. It builds a connection manager, a tick timer, cycle hooks and an ExchangeCycle, and stops when the cycle is no longer running. The window and the "read --fast" command now go through a shared exchange session instead, so the benchmark times a path that nothing real uses. Its figures could drift from what users actually get. The benchmark should time a fast read of 100 blocks through the same session the window and the command use, and keep reporting the same numbers and the whole-command timing.

Today the benchmark's openLink takes a ConnectionManager and hands it a TTCP_Client built by hand. cycleRead then builds a fresh FormState, its own precise QTimer with the format's timerInterval, and CycleHooks whose send_data starts the clock, counts the request, sends it and restarts the timer. It also builds an ExchangeCycle set to fast. It wires the manager's received signal and the timer's timeout into the cycle, and after each one checks whether the cycle is still running so it can stop the clock and quit. Completeness comes from givenUpBlocks() being empty. All of this copies what the read path used to look like. Now that the window and the command run through an exchange session that owns the connection, the cycle and the tick timer, this copy no longer measures the real path.

I'll construct one session in main, around a FormState that lives as long as it does. I'll pass ExchangeSessionSettings with tickIntervalMs set to the same max(1, timerInterval) the bench used before, and turn fast on. openLink switches to the session's linkUp and linkLost signals and to connectTcp, comparing the result with Connect::Connected so the event loop only runs when a connection attempt actually started. The ten-second timeout stays. The ticks are started once after the link comes up and stopped before disconnecting, where disconnectLink was called before.

cycleRead no longer owns a cycle. It reloads the session's form from the model and shows it, the way the window reloads a format file. It sets the session's log writer to the LogFile, or to nullptr for the unlogged run so that run really has no file writes. The request count and the clock start come from trafficRecorded, filtered to Request events. The clock's stop point is the session's finished signal, which carries the ExchangeResult, and complete() gives completeness. I prefer this to polling running() after each step: the session already reports the end together with the last answer handled, so the measured span matches what a user waits for. The header comment and the CycleRead field comment need rewording to match.

One edge case: session.read() might finish, or fail to start, without running the loop. I only call exec() when running() is true, otherwise the bench would hang until something else quit it. In that case ms stays -1 and complete stays false, which shows up honestly in the printout. Both connections are dropped after each run, because the same session serves the warm-up read, every run and both logged and unlogged reads. Stale lambdas capturing locals from an earlier call would be a real bug.

eventLoopPingMs still needs the raw manager, so I'll reach it through session.connection(). The session stays connected to the manager's received signal, so the idle session also sees each ping answer. I'll say so in the comment rather than hide it, since it slightly changes what that baseline measures. The USB benchmark needs the same move to the session, and the command's source now includes the session header in place of the manager, cycle and transport.

The bench itself is the check. A fast read should still report kBlocks requests when no answer is dropped and end "complete". It should stay within 1.5 round trips per block and under 50 ms, and with --drop 0.1 it should still finish complete, only slower. The whole-command timing at the end must still run and exit cleanly after the session disconnects.